Buttons that open a menu are hard to use from the keyboard and with a screen reader. The Menu key and Shift+F10 do nothing on them, though on every other control those keys open its context menu. A reader's focus command fails on these buttons. After the menu is closed with Escape or by choosing an item, the reader is not told that focus is back on the button. All three should behave as they do on any other control.

Today the accessible interface for MenuButton reports only the show-menu and press actions. Its doAction opens the menu with requestByKeyboard for any name in that list, so a reader's SetFocus (what GrabFocus runs) is not on offer and would be ignored. I'll append QAccessibleWidget::actionNames() to the two menu actions and route setFocusAction to the base doAction. I'll also compare show-menu and press by name explicitly, so that the base actions never open the menu. Disabled buttons still ignore the open actions.

For the Menu key and Shift+F10, I'll override event(). A right press goes through mousePressEvent, but these keys probably arrive as a context-menu event, or as a key press that focus handling sees first. Matching them in event() catches them before QPushButton does. I'll check them with the shared contextkeys::opensMenu so this button and other controls agree on which keys count. I'll accept the event even when the button is disabled, so it doesn't propagate to a parent's context menu, and open the menu only when enabled.

For the return from the menu, I'll override focusInEvent and, when the reason is Qt::PopupFocusReason, call readernotices::focusBackFromMenu. Qt doesn't reliably send a Focus notice to readers when a popup closes, so the notice has to be sent explicitly.

Tests: the list of ways to open a menu button gains the Menu key and Shift+F10. A new check confirms that SetFocus moves focus onto the button from elsewhere, and that Escape after Space returns focus to the button and sends a Focus notice for it.